Plain Save silently overwrites whatever now sits at the document's path, even when that file is not a model at all. This can happen if the file was replaced in the meantime, or if recovered work is named after an unrelated text file. That file is lost without warning. Save should first ask, say what is wrong with the file, and offer to replace it or cancel.

Today SaveDocument with askForName false takes m_doc.GetPathName() and passes it straight to OnSaveDocument, with no check of what is on disk. Save As goes through the file dialog, so the user has already picked the target. The gap is only in the path that reuses the stored name. I add a check before saving: if the file exists and CheckModelFile rejects it, I ask. A missing file or a valid model saves without a question, as before. The reason shown is trimmed from the error text. I cut everything up to the last quote-colon-space so the path isn't repeated, and drop a trailing full stop. Then it fits inside the sentence.

The prompt goes on the prompts interface, so the Qt box, with Cancel as both default and escape button, and the test fake both need it. Tests should cover three things: a non-model file at the path gets asked about and kept on refusal, saving goes ahead when the user agrees, and a missing file or a real model is never asked about.